The benchmark cannot measure the program while it runs a countdown plan with built-in holds. Every scene it offers today times the main T count. In a hold the T count stands still, so a planned countdown is never checked for paint latency, CPU or wake-ups. I want a scene chosen with ORVANE_BENCH_SCENE=plan. It should load a plan of twenty short built-in holds and time the L count, which keeps turning through the holds. Its flip and paint lines should read like the main count's, so the existing report and targets can judge it like the other features.

The probe picks its scene from ORVANE_BENCH_SCENE and builds a board of ten events. It clicks cmdShowTimers and lists the timers of both windows. It then observes lblSeconds on the main window along with each board row's lblTime. On every caption change it writes a flip line built from lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds, followed by a ticks line. On every paint it writes the painted label's full text. All of this assumes the count in view is the T count and that it changes once a second.

A plan breaks that assumption. During a built-in hold lblSeconds does not change, so no flips are recorded for the length of the hold and the latency figures go thin. The count that does keep turning is the L count, lblLCount. So I add a Plan scene to the enum and map "plan" to it in sceneWanted. In that scene I observe lblLCount instead of lblSeconds. The rest of the tooling stays the same.

For the plan itself I add twenty holds through m_app.launchState().plan().add, each five seconds long. They sit at 2*3600 - 10 - 20*n, so with the launch two hours ahead the first hold comes 10 s into the count and the rest follow every 20 s. After adding them I call PlanRun::planChanged(main), since the form probably won't notice the plan otherwise. The L count also has to be on screen to be painted, and clicking cmdAccess puts it on the full screen.

The remaining work is to keep the output shaped like the main count's, so the report's parsing needs no new branch. The L caption reads like "L - 000 01:05:00". Replacing the colons with spaces, which needs the algorithm header, turns it into the same five fields the main flip line carries: sign, days, hours, minutes, seconds. In the plan scene I write only that flip line and return, skipping the T-count fields and the ticks line. The paint line, though, carries the whole label text, and the report matches a paint to its flip by the seconds. So in the plan scene I keep only the last two characters. The guard on text.size() > 2 leaves a short or empty text as it is rather than cutting it. The other scenes' output stays as it was.

Elsewhere the report needs a feature name for the scene and a target row that uses the callouts checks: paint latency against the floor, CPU and wake-ups. The bench options need "plan" as a part, and the day check needs a --plan mode that observes lblLCount and parses its caption. A test should pin down two things. Over the plan run, every L-count second should be flipped and painted exactly once, including through the holds. The flip lines' fields should parse to the same seconds-to-moment as the main count's would.